The settings store's number handling has no fixed contract, and its locale test proves little. That test tries a few German locale names. When none exists it prints a note and passes, checked only in the C locale. Nothing pins the exact text a float is saved as, or the exact float a text reads back as. Rounding, negative zero, infinities, overflow and junk input could therefore differ between builds. Stored setting blocks that use LF or CRLF line ends should read like CR ones instead of being refused. A value cut to a caller's buffer should never split a UTF-8 character.

Today the locale test in the settings tests tries "de_DE.UTF-8", "de_DE", "German_Germany.1252" and "German" in turn. It checks writing and reading with whichever one sticks, then puts LC_NUMERIC back to "C". If no German locale exists it prints "(no German locale here: checked in the C locale only)" and still passes. A machine without the locale therefore reports green without testing the one thing the test is named for. Another test file has its own copy of the same loop with a slightly different name list. It restores the previous locale rather than "C".

I want one shared helper in the testing utilities. It switches LC_NUMERIC to a German locale for the length of a test and restores the test's own locale afterwards. It exposes the name it got, or null. Tests assert that the name is non-null, with a message telling the reader to generate de_DE.UTF-8, so a missing locale becomes a failure. Skipping would hide the gap the old printf already hid. The scale-field test moves to the same helper. It gains checks that formatScale(0.755f) stays "75.50" and that parseScale reads "75.5" as well as "75,5".

Writing in a comma locale is only half the story, so the settings test also loads text while German is active. "f=2.75" must read as 2.75. "c=2,75" must read as 2.0, because a comma ends the number rather than being taken as a decimal separator.

Beyond the locale, I want every build to produce the same bytes, so I pin both directions by exact bit pattern instead of with EXPECT_FLOAT_EQ. For writing, each case gives a float's bits and the text it must be stored as, with four decimals for every finite value. Exact halves go to the even digit, so 0.03125 is stored as "0.0312" and 0.09375 as "0.0938". Values like 2.00005 and 0.00005 sit just off the half and must fall on their true side. Negative zero keeps its sign as "-0.0000", and so does -0.00004. FLT_MAX is written in full, and the infinities and NaNs are "inf", "-inf", "nan" and "-nan". For reading, the texts cover leading whitespace and signs, and overflow clamped to ±FLT_MAX even beyond double's range. They also cover underflow to a signed zero, subnormals and their halfway point, and double rounding, since the comment states that a text is read as a double and then narrowed. The longest numeric prefix counts, and "0x10", "inf", "nan" and bare signs read as 0. Two very long inputs of hundreds of digits are checked as well. The whole table runs in the C locale and again under German. Where the store's conversions do not already meet this, they still need a look in the settings code.

Line ends are the other gap. The CLI refused a KDIC text whose lines end in LF, and that refusal goes, so the store must accept CR, CRLF, LF and blank lines alike. It must stop at the first zero byte of a block, canonicalise to CR-separated text, and insert new keys in order. An empty block becomes "\r". A test feeds all four forms with "Junk=1" after the terminator and checks the canonical text, a value, an int and a set.

Last, getString into a 5-byte buffer from "a" followed by two "ä" must return 3 and hold "a" plus one "ä". The cut falls on a character boundary, not in the middle of a two-byte sequence.